When the code search dialog's query fails, only a database error is caught. Any other exception escapes the search and is not reported or told to the user. The failure message is also written out locally in this screen, while the other screens now tell and report failed searches the same way. I want the code search to handle any failure of its query as those screens do: report it, show the common search-failure message, and leave the dialog unfilled. An empty result should still show "検索データが有りません", in the same style as the other fixed notices.

Today `OpenCodeSearch` wraps the query switch, the empty check and the grid binding in a try block. The handler only catches `platform::odbc::DatabaseError`, which it passes to the local `showSearchError`. That function reports the error under "code search" and shows `SearchErrorMessage` in an OK-only box. A `std::logic_error` or `std::runtime_error` from the query functions or the recordset source is not caught here at all. The empty-result message is shown from inside the try block, with a direct `messageBox` call.

The other screens I'm touching now run their fallible work through `runOrStop`. It takes the UI, a place name for the report, the fixed failure message, a status and the work to run, and returns whether the work finished. I'll use it here too, with `SearchFailedMessage`, rather than widening the catch to `std::exception` by hand. That keeps the wording and the reporting in one place, and it lets `showSearchError`, the local message constant and the `DatabaseError` include go. I still need to check that `SearchFailedMessage` carries the same text users saw before. `OpenCodeSearch` has no status parameter, so I'll pass a local `std::int16_t` set to `StatusGoOn`. Nothing reads it afterwards.

The awkward part is the early return on no data. Inside a lambda, `return` only leaves the lambda, so I'll record a `found` flag. I'll return from `OpenCodeSearch` when `runOrStop` reports failure, and otherwise show `NoDataMessage` via `showFixedMessage` after the lambda. Moving that notice outside also means a failure while showing it can no longer be mistaken for a search failure. The column-width loop stays after both early returns, so it still runs only for a non-empty result. `FixedMessages.h` replaces the `DatabaseError` include.

A test should pin down four things. First, a database error from the query still produces a report under "code search" and the search-failure message, and leaves the grid without a data source. Second, a non-database exception from the query is now caught the same way instead of escaping. Third, an empty recordset shows "検索データが有りません" exactly once, with no failure message and no width setup. Fourth, a normal result still binds the grid and applies `SearchColumnWidths`.